A read from an object-store-backed content store can hang for the whole request time-out when the service accepts the connection but never answers. The caller's cancellation token is ignored while the transfer is in flight. Cancelling an operation should make such a read return promptly, within a few seconds rather than the 60-second request time-out, with an error that reports itself as cancelled and not as a backend failure. Callers can then stop work against an unresponsive bucket without waiting it out, and can tell a deliberate stop apart from a real fault.

Today a get on an S3 store goes through the objstore HTTP client, and a stalled peer only ends when the request time-out fires. For this test's configuration, which is plain HTTP against a loopback endpoint, that time-out is 60 s. The cancel machinery already exists: rt::CancelToken, and rt::CancelScope to install it around a call. The HTTP layer is gaining a Cancelled error kind and an abort path from the transfer's progress callback, and that path is exercised with a hung server there. What this store-level test has to confirm is that the cancellation survives the trip up through the content store. from_object_error has to map objstore's Cancelled kind to a vantrel error whose is_cancelled() is true, rather than folding it into Backend the way Transport, Service and the other kinds are folded.

I'll add a case to ObjectErrorTest.Conversion asserting that a Cancelled objstore error converts to an error that reports is_cancelled(). The existing loop over the other kinds stays as it is. I'm keeping the check to the is_cancelled() predicate rather than also pinning a kind or message, since the predicate is what callers will branch on.

For the end-to-end case I want the cheapest hung service possible. A socket that is bound to loopback on an ephemeral port and listening, but never accepts, is enough: the kernel completes the handshake and buffers the request, so the client sits waiting for a response head. I point an S3Config at it with allow_http and dummy credentials, and build the store through ObjectContentStore::s3. A side thread sleeps 100 ms and then cancels the token. The get runs inside a CancelScope, and I time it.

The assertions are three: the result is an error, is_cancelled() is true (with the message attached so a failure is readable), and the elapsed time is under 5 s. The 5 s bound is deliberately loose so it tolerates slow CI while staying far below the 60 s time-out. I join the canceller before closing the socket so nothing outlives the test's stack. A retry policy could in principle re-issue the request after the abort. The HTTP-level test expects a cancelled error to be non-retryable, and my elapsed-time bound also catches any retry loop. This test needs the netinet, socket and unistd headers. The stall-mid-body case is the HTTP test's concern, not this one's.